When a session is selected, the main window is told to refresh its traffic method, accountancy, status bar, session info and tariffs. Each refresh needs to see the newly loaded session's values, not the values of the session that was open before. Today that ordering is only checked indirectly, so a refresh could silently show stale data. Switching sessions should reliably show the new session's method, accountancy, repartition and validity state, session id and status. This needs a regression test so the ordering cannot quietly break.

SetSession loads the cached fields of the chosen session into the global session store (gTrafficMethod, gAccountancy, gRepartition, gValidUC, gSessionID, gStatus). It calls the main window port's MethodChange, AccChange, SetStatusBarLeftText, FillSessInfo and PopulateTariffs. The existing test setSessionLoadsTheCacheAndRefreshesInOrder checks the order of those UI events and the status text. It does not check what the globals held at the moment each callback ran. A refresh that fires before its field is assigned would still pass it. SetSession itself probably needs a look so that each field is assigned before the callback that shows it.

To catch this, I want a window that records state at call time instead of only event names. I am writing a small WatchingWindow that implements qorUI::MainWindowPort. In each override it stores a string built from the global that callback displays. This is more direct than adding flags to the shared test UI. I install it with qorUI::SetMainWindow, call SetSession(9) with gUserName set to "bob", and then restore env.ui so later tests are not affected.

The expected values, traffic method 3, accountancy 1, repartition and valid-UC 1, session 9 and status 2, probably come from what addFullSession(env, 9, 0) writes. I need to confirm that helper's data before fixing the strings. The test pins the full sequence with one QCOMPARE on the recorded list. That covers both the call order and the value each callback saw, including the status text "bob - Full".